The PNG, WebP and GIF metadata readers only look at the file's first bytes, up to a fixed bound. WebP often puts its EXIF and "XMP " chunks after the picture data, so in larger files that metadata is missed. The readers should find the Exif block, XMP packet and size wherever they lie in the file, without reading the picture data itself.

Today lire_metadonnees_png, lire_metadonnees_webp and lire_metadonnees_gif each take a span of the file's leading bytes. LoadFileBytes calls need(limit) to fill head.bytes up to the bound, and the readers parse whatever fits. Anything past the bound is invisible, which hurts WebP most because its metadata chunks come after VP8/VP8L. Raising the bound would make every file read further, and the picture data would still be loaded. Instead, the readers should take a const SourceOctets& and walk the chunks by their headers. They read only the chunks they want and seek past the rest. The HEIF path already reads through SourceOctets, and LoadFileBytes can pass *file directly and drop the need(limit) call.

With whole files reachable, a chunk's declared length can be very large. So an Exif block or XMP packet too big for a JPEG segment should be left out, as HEIF already does. A truncated file or a chunk length running past the end must still give an empty or partial result rather than a fault. The tests and the fuzzer wrap their byte vectors in a ByteReader, which is probably a SourceOctets over memory. The existing damaged-chunk cases should keep passing. A new test should place a WebP XMP chunk after a large picture chunk and check that it is still found.